The case-insensitive infix check that verse search uses on folded ASCII text is a hot spot. It jumps between occurrences of the word's first letter in either case and compares from each one. Common first letters turn up everywhere, so long texts and many verses make searches slow. I want this check to run much faster on ordinary x86 builds, and to give exactly the same answer in every case: the word found in upper or lower case, anywhere in the text, including at the very start or end.

Today AsciiInfixMatch takes the word's first byte and its capital form. It keeps two memchr cursors, one for each case, and at each hit takes the nearer of the two. It folds the following bytes and compares them one by one, then advances only the cursor that was used. That is correct, but every stray occurrence of the first letter costs a memchr restart and a short comparison. For letters like "e" or "a", that happens every few bytes, so the loop is mostly overhead.

I want to test sixteen start positions at once with SSE2 under __SSE2__. A capital ASCII letter differs from its small form only in bit 0x20, so I can OR that bit into sixteen text bytes and into the word's first letter, and compare. I also do the same for the word's last letter at offset m - 1, which throws out most false starts far better than the first letter alone. Each surviving bit of the movemask, taken lowest first through __builtin_ctz, is checked in full by a small helper, AsciiWordAt, that folds and compares the whole word. A plain byte loop over that helper handles the tail and any build without SSE2. I choose this over keeping the memchr pair and merely adding a last-letter check, because the case pairing forced two scans that keep restarting. The OR trick folds both cases into one compare.

The OR is only a filter. It also pairs non-letters, for example '@' with '`', but a candidate counts only after the full fold-and-compare. Because every text byte that truly matches a word byte equals it after OR 0x20, no real match is lost. On bounds, the vector loop runs while at + m - 1 + 16 <= n. So both loads stay inside the text, and any flagged position leaves room for the whole word. The scalar loop then continues from the same at. A single-letter word makes the first and last vectors test the same byte, which is harmless. An empty word would still index word[0] and underflow m - 1, as the old code already read word[0]. I should confirm that callers never pass one. __builtin_ctz ties this branch to GCC or Clang, which probably needs a look for other compilers.

Alongside this, Holds probably gains a cheap needle prefilter through FindBytes. That prefilter is skipped for the condition whose needle already chose the candidates. FindBytes' tail also moves from memmem to a plain first-byte-then-memcmp loop, and Candidates needs to report which condition that was.

Tests should cover several cases. Matches should start in every lane and straddle sixteen-byte boundaries. A match should sit in the scalar tail, and a text should be exactly the word's length or one byte shorter. Mixed-case hits need checking, along with single-letter words. A near miss on '@' against '`' must still be rejected.